The check list of sites shows each row's check box, its text and, for RSS sites, a badge at the right end. It does not show how each site's last patrol went. Users want that status visible on the row, next to the badge, without it overlapping the text.

Today the delegate's paint fills the row, draws the check, then lets paintText work out its own area as option.rect shifted right by kTextLeft and running to the row's right edge. Only after that does it draw the badge at the right end, over whatever text reaches there. To add a status icon I read Qt::DecorationRole as a QIcon. If it is not null, I paint it as a kRowHeight square just left of the badge, or flush right when the row has no badge. The text must then stop before both items. That area can't be derived inside paintText from option alone, so I lay out from the right in paint, keeping a running right edge, and pass the resulting rect into paintText. That changes its declaration in the header.

There are four cases: badge only, icon only, both, and neither. With neither, the text width should match the old rect, running from kTextLeft to the right edge. Probably whatever sets DecorationRole on items still needs checking, and so does whether paintText elides text to its area. A test should check that the text rect ends exactly at the icon's left edge in each case, and that a null icon takes no space.